The guide page's handler for the contents tree is still called Tv0001DblClick. It actually runs on a single click, or on Enter, so the name misleads readers, and the header needs a note to explain it. Give it a name that says what it does: show the selected guide entry.

Right now GuidePage exposes Tv0001DblClick. The event filter in the constructor calls it on a left-button release over the tree's viewport, and on Return or Enter pressed in the tree. The function takes the first selected item's kIndexRole data and shows that page in the memo. It returns early if tree_ or memo_ is null. The name is unclear and suggests a double click. That is why the header carries a comment mapping it to GuidePage::Tv0001DblClick "(a single click, as designed)". I'd rather give the function a descriptive name than keep patching the old one with comments.

I'll rename it to ShowGuideEntry in the declaration, the definition and both call sites in the event filter, and drop the mapping note from the header comment. The behaviour stays exactly the same. Other callers may still use the old name, so I need to search the project for Tv0001DblClick, including any connect strings. A test should check that a left-button release and an Enter press on the tree both still load the selected entry's page.